The rule for reading an end time currently exists only inside the end-time box's own check. It drops a trailing dot, normalises the time, and refuses hour 24. Other code that reads an end time, probably the import of filled-in match records, needs exactly the same rule so both places accept and store the same times.

Today TxtEinduur_Validate does the work itself. It chops a final ".", asks core::IsUur, and rewrites the text with core::UurTekst. Because IsUur lets hour 24 through, it then checks the "hh.mm" result with QTime and refuses a non-empty text that is no time of day. Any other caller would have to copy those steps, and the hour-24 guard is easy to forget. So I am moving the whole rule into core as EinduurLezen. It returns std::optional<QString>: nothing for an invalid time, the empty text for an empty box, and otherwise the stored "hh.mm". It also reads ":" as "." and trims blanks, so other callers can pass raw input. The dialog may already do that before this point, which still needs a look, but doing it twice is harmless.

The dialog keeps its message, Cancel and selection, and takes s = *uur for the later comparison. Because UurTekst takes a non-const reference, the core function works on its own copy. The core file also needs the QTime include. A test should pin down a few cases: "24.00" is refused, "21:30." becomes "21.30", a one- or two-character hour gets ".00", empty input stays empty, and letters are refused.